A small ring drawn with a pen wider than the ring itself, such as a roundabout seen from far out, should paint as a round blob. Instead it can come out looking square, depending on how the view is turned and where the ring's centre falls within a pixel. The cause seems to be that the round stroke's sides are pushed too far out when its segments are very short. The ring should paint as a disc of its radius plus half the pen width at every turn and sub-pixel position, in both plain and anti-aliased drawing.

The round segment outline sets the offsets of its sides and of its octagonal end caps from the segment's length. That length is the floor of the square root of dx² + dy², taken in 64 bits for short segments and in 128 bits for long ones. The half-width offsets are then (dx·width)/2 and (dy·width)/2 divided by that floored length. The diagonal offsets scale (dy+dx)·width and (dx−dy)·width by 100/(283·n), which is about 1/(2√2) for the octagon's corners. The existing test pins exactly this arithmetic, edge by edge, at the boundary between the two paths and next to perfect squares.

The trouble is the floor on tiny segments. A small ring with many vertices has steps of a quarter pixel or two, so dx and dy are only a handful of units. A whole-number root of such a small sum can be well short of the true length. Dividing by a length that is too small inflates every offset. Those oversized offsets stack up around the ring and push the stroke's sides outward, and because the error depends on each segment's direction and position, the union can take on square corners. Anything that scales with the segment's own size is harmless once the segment is long, which is why only tiny geometry shows the fault.

My fix is to bring short differences up before taking the root. While both |dx| and |dy| are below 1024 quarter pixels, I double them both. Doubling keeps the direction exactly and costs a shift. Once the larger component is at least 1024, n is at least 1024, so a floor error under one unit is under a thousandth of the length. The offsets still divide by n and multiply by the unscaled width, so they come out at true size. I prefer this to moving to floating point or to a rounded root. The integer paths are deterministic, and the split between 64 and 128 bits is already tested. Since the scaling stops before a component reaches 2048, it adds no new overflow risk and never sends a short segment into the 128-bit path.

There are edge cases. A zero-length segment would loop forever under doubling, so I need to check that the outline rejects or special-cases dx = dy = 0 before this point. Negative components double like any others, since the test is on absolute values. Segments already at or beyond 1024 in either component are left untouched, so the long-segment cases keep their current results.

The offsets test has to follow the new rule. Its reference computation applies the same doubling before computing the exact floor root, and the comment above it says why. The existing cases stay as they are, and the short ones now check against the scaled root.

I also want a new test that reproduces the roundabout. It draws a ring of radius 2.56 with 37 points, stroked with a pen of width 10.4 on a 40×40 canvas. It runs at turns of 0, 45 and 315 degrees, with the centre both on and off a pixel's grid point, and in both plain and anti-aliased modes. For every lit pixel, the distance from its centre to the ring's centre must stay within the outer radius plus one pixel, because a square's corners would reach about 1.41 times as far. The painted area must sit near the disc's area, within a tenth anti-aliased and 0.15 plain. That allows for octagonal ends being smaller than circles and for plain fills taking or leaving whole edge pixels. Finally, the spread of areas across turns and centres must stay within 5% anti-aliased and 15% plain, so the shape does not depend on orientation.